Solver searches gather every word they find into one vector before counting, ordering and cutting it down to the `--max` rows asked for. On broad queries that holds many more rows in memory than are ever shown. A search should keep only the best rows as it goes, while still reporting how many it found in all.

Today `ranked_words` takes a whole `FoundWords`. When the query asks for counts, a threshold or the most common first, it runs `count_and_order` over all of them. It then applies an optional `arrange` pass for the search's own order, records `in_all` as the size of the vector, and moves out at most `most_rows`. The cost is that the full result set is built, counted and sorted even when only a few rows are wanted. Wordplay keeps a `rows_` vector, plus an index of where the last word's rows begin, for the same reason.

I'm replacing this with a row sink. Rows are added one at a time, each counted and filtered against the threshold, and held in a bounded heap ordered by the search's own order, then by commonness, then by the order found. A `would_keep` check lets costly searches skip finishing rows that would be dropped anyway.

Because the sink compares rows on insertion, the post-hoc `arrange` hook is no longer needed. With every search moving to the sink, `ranked_words` goes from this header and from its source. Its callers, probably the solver for each search, still need a look.

Wordplay now buffers only the last word's rows before handing them on. `PuzzleSearch` gains an `each` that streams words out, and the benchmark uses the sink too. What `in_all` means with a threshold needs checking: the sink counts only rows that pass it, and I believe `ranked_words` did the same.

Tests should pin down three things. Kept rows match the old sorted-then-truncated order, with ties kept in the order found. `in_all` counts rows beyond the `--max` cut. Rows under the threshold are neither kept nor counted.